Several test files each declare their own `Run` struct that repeats the same members: a throw-away program folder, app state, recorded messages, queued file dialogs, an AppContext and the program windows. This fixture should be defined once and shared, so each test file keeps only the parts specific to it and all runs stay consistent.

Right now each of these test files spells out the same six members in its `Run`: `ProgramFolder folder`, `AppState state`, `RecordingMessages messages`, `QueuedFileDialogs files`, `AppContext ctx{state, messages, files, QString()}` and `std::unique_ptr<ProgramWindows> windows`. After that each file adds its own parts, such as a fake IrDA stack, a watched stack or a `FakeInstrument`. Any change to how a run is wired has to be made in every copy. I'll move the common members into a shared `ProgramRunBase` header and have each `Run` inherit from it. I prefer that to a free helper function because the constructors and the extra members read `ctx`, `folder` and `windows` by their bare names, and inheriting keeps that code as it is.

Declaration order matters here. `ctx` is built from references to `state`, `messages` and `files`, so in the base those three must come before `ctx`, as they do now. The derived members, like `stack`, start after the whole base is built. That should be fine, but each `Run()` body still needs a look in case it expects a different order, for example the main-window helper that sets `ctx.executableFolder = folder.path()`. A test should confirm that the existing suites still build and pass without changes, especially where `windows` is created from `ctx`.